The cheque store sources and their tests don't follow one consistent layout. Include lines sit out of order, with "core/ChequeTypes.h" wedged between "data/" headers and Qt headers unsorted. Some lines run past the width the rest of the code keeps to. Long lists, chained conditionals and switch cases are wrapped by hand, each in its own way. Running the project's formatter over these files produces a pile of unrelated noise, which buries real edits in review. I want these files brought into the formatter's style, with no change in behaviour, so later diffs show only meaningful changes.

Right now the test file for the cheque store mixes several hand-made layouts. The include block puts "core/ChequeTypes.h" after "data/ChequeLog.h" and "data/ChequeStore.h", so the headers are not sorted by path. The TrickyTexts and SearchTexts tables are packed several entries to a line, breaking wherever the author stopped. fieldsOf returns one long brace list over two lines. Several statements run past the line width used elsewhere: the insert prepare in storeTrickyRows, the kept Insert call, the three-way QVERIFY over Delete and RemoveUnfinished, and the kept-entries join. The switch in the sort-key lambda puts each return on the same line as its case label. The QPartialOrdering ternary chain is aligned by eye. The store source and the main window test have the same kinds of problems: misordered includes, a QTextBrowser include out of alphabetical order, hand-wrapped column lists and over-long lines.

None of this is a bug. The cost is that every time someone runs the formatter on a file they touch, it rewrites unrelated lines, and review has to sort the real change out of the churn. The fix is a single pass that only reformats, so later changes start from formatter-clean files.

I want the formatter's output, not hand edits toward it. Touching up a few lines by hand would just create another personal style, and it would drift again. So I accept what the tool decides even where it looks odd. TrickyTexts becomes one entry per line. SearchTexts becomes a column-aligned grid, and the wide Chinese and supplementary-plane literals skew its visual alignment. Case bodies move onto their own lines, the conditional chains get re-indented, and .join(u'|') breaks its argument onto a new line. Nothing here is worth overriding with format-off markers, because that would defeat the point.

Include reordering is the only part that could change meaning. Each header should be self-contained, but moving "core/ChequeTypes.h" ahead of the "data/" headers in both the test and the store source, and moving MainWindow.h and AppEnvironment.h in the window test, could expose a header that silently relied on an earlier include. I'll build everything after the pass to confirm none did. If one did, the fix belongs in that header, not in the include order.

The string literals need a quick check too. The SQL in the prepare calls, the Namesakes query and the ListColumns text are split or re-indented. Where adjacent literals are concatenated, the pieces and their spaces must stay intact. The lines I reviewed only move breaks and indentation, and the literal text stays the same. The escape sequences in the tricky texts, such as backslashes and quotes, are also untouched.

No new test is called for, since nothing should behave differently. The existing suites are the check. The indexed-search comparisons against the plain "like" statement, the deletion and clean-up cases, the amount round-trips, the list ordering tests and the main window tab and help tests should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the pass is complete.